When a command fails, the error box names it with fixed English text such as "Key Esc" or "Turning the page", not the caption the user sees in the menu. The message should name the failing command by its menu caption, in the user's language, however the command was started.

Today the menu passes a caption out only when an item is triggered: `CommandChosen` carries `action->text()`. Commands that come from a key or the wheel reach `RunCommand` with made-up English text, either "Key %1" with the key sequence or "Turning the page". The menu already builds every item through `addItem`, which knows the command each item carries. So the menu is the natural owner of a lookup from command to caption. I give `TViewerMenu` a `QMap` from `ViewerCommand` to the `QAction` that carries it, and a const `CaptionOf` that returns that action's current text, or an empty string when no item carries the command.

I store the action rather than the text, so the caption is read when it is asked for. That should pick up any retitling of the items, which probably happens when the language changes. Some commands need special handling:
- Commands that carry an argument (`SelectLanguage`, `SelectTheme`, `ToggleSetting`, `Reopen`) have many items with the same command. Those entries must be overwritten after the menu is built, so they point at the submenu's item rather than whichever child came last.
- Escape has no item of its own, so it maps to Exit, whose key is Esc.
- An unmapped command returns empty, and callers then show only what went wrong.

A test should pin down `CaptionOf` for Escape, for a submenu command, and for an unmapped command.